When the Pulse output plug-in cannot reach a PulseAudio server, the test only checks that Open fails fast. Nothing checks that the plug-in tells the host why it failed. The test should require exactly one error report that names the connection failure, so this message cannot silently disappear.

Right now PulseFailsQuicklyWithoutServer asserts three things. Open(44100, 2, 16, -1, -1) returns a negative value. It returns in under 3.5 seconds. Afterwards CanWrite, IsPlaying and SetVolume behave sanely. The fake host in the test harness records config, the playing file and message boxes, but it has no slot for the report_error host service. So whatever the plug-in reports through that service is lost and cannot be asserted. I give HostState an errors vector guarded by the same mutex and clear it in the reset alongside boxes. Then I add the report_error callback to the host table built in HostServices, where it pushes the text onto errors. The callback's position in the table has to match the cdz_host layout, so that ordering needs a look.

In the test I take Host().m and require that errors.size() equals exactly 1. That catches both a missing report and a duplicate. The server's own error detail after the opening text can vary, so I only pin the prefix "cannot connect to the PulseAudio server (" at position 0 using rfind. I print the actual string when it fails.